The updater lock reports its refusals as bare strings. Some of these are translated operator lines. Others are raw system text, such as a path followed by an errno reason or "is a symbolic link". Nothing in the type tells these two kinds apart. A caller can mix them by accident, re-translate something verbatim, or pass an untranslated fragment where a finished operator line is expected. The lock's error and path-problem lines should carry the same operator-text typing that the state-file and planted-file helpers are moving to. Then what the operator sees is consistent and checked by the compiler.

Today UpdaterLock stores `error` as a QString. `pathProblem`, `heldElsewhereLine` and `fail` all take or return QString. `fail` wraps its reason with `OperatorText::tr(...).arg(reason)`. That reason can be a translated line such as `refusal->line()` or the value from `StateFiles::whyUnusable`. It can also be raw text built from `QStringLiteral` and `reasonFor(errno)`. The type system cannot tell these apart. StateFiles and PlantedFile now return OperatorText from `whyUnusable`, `systemError` and friends, so the lock has to follow. Otherwise it would need to convert those values back into strings.

My plan is to make the lock's surface use OperatorText: the `error` member, `errorLine`, `pathProblem`, `heldElsewhereLine` and `fail`'s parameter. `errorLine` can then return a const reference. Each raw system message gets explicit `OperatorText::verbatim` wrapping: the errno reason in `acquire`, and the ELOOP/other branch in `openLockFile`. This marks it as deliberately untranslated. It is better than letting an implicit QString conversion stand in. That would defeat the point, because every fragment would silently count as operator text. The `path()` argument stays a QString because it is data, not a message. `LocalPath::problemOf` probably has to return OperatorText already, or be changed with this; I need to check it. Callers of `errorLine` and `pathProblem` elsewhere still need a look, because they may compare against QString or print it directly.

A test should pin down the operator lines for three cases. First, a lock file that is a symbolic link gives "Cannot take the updater lock: <path> is a symbolic link". Second, a non-regular or oversize lock file gives the PlantedFile wording. Third, a lock already held gives the "Another firmware updater is already running." line. In each case the text should read exactly as before.